Before Commit(), an atomic file write gives no way to read back the content written so far when the temporary file is unnamed (the O_TMPFILE case): TempPath() comes back empty. Callers and tests then handle the named and unnamed cases differently, and the unnamed one can't be inspected at all. TempPath() should always return a path that reads the pending content, whichever kind of temporary file is in use. Once the file is committed or abandoned, it should be empty.

At present TempPath() returns temp_. That is empty for as long as the file is unnamed, which is the state an O_TMPFILE descriptor stays in until NameTemporaryFile() links it. NameTemporaryFile() already builds "/proc/self/fd/N" from fd_ as a local string so that linkat can follow it. That same path reads the unnamed file's content. So it makes sense to build it once in the constructor when fd_ is set, keep it in a member fdPath_, and have TempPath() return temp_ when that is set and fdPath_ otherwise. NameTemporaryFile() can then use the member and drop its local copy.

The risky part is staleness. Once fd_ is closed, the /proc path is meaningless, and a later open could reuse the same descriptor number. fdPath_ therefore has to be cleared every time the descriptor closes. Today the descriptor is closed in three places inside Commit() and Abandon(), each by hand. I'll move all three into one CloseFile() helper that closes fd_, sets it to -1, clears fdPath_, and still reports whether close() succeeded. That matters because the named branch of Commit() treats a close error as a failed save. After Rename() or Abandon(), temp_ is empty too, so TempPath() becomes empty as the header comment says.

The header comment for TempPath() needs rewriting, and the fdPath_ member needs declaring. In the test for an abandoned write, ReadBytes(file.TempPath()) should return the written bytes in both naming modes. In the unnamed case the path should start with "/proc/self/fd/", and the folder should still list only the target.